The matte tool reaches into the reference host's directory for shared helpers like text quoting, edit distance, usage failures, EXR and PNG writing, and colour conversion. Those helpers are not specific to the reference host, yet every other tool has to depend on it to use them. Move them to a shared home used by both tools, so that neither borrows from the other, without changing any behaviour or messages.

In the object-selection code, select_entries lowercases a `#rrggbb` pattern with refhost::ascii_lower before comparing it to each entry's hex. When nothing matches, it finds the nearest name with refhost::edit_distance and throws refhost::UsageFailure, quoting through refhost::quote_short. The header comes from tools/refhost/text.h. Nothing here is about the reference host. The only reason for the dependency is where the helpers live, so I am moving them to a neutral tools/common location under a `common` namespace.

This file needs only a mechanical change: the include path and the namespace qualifier at each call, with the same logic and message text. I could add a namespace alias or using-declarations so refhost:: keeps working, but that would keep the misleading name alive. Some sibling files already use using-declarations for common names, so either style fits. Direct qualification is clearer here with so few uses. The other matte files need the same edits: the image reader, the mask and Cryptomatte writer, and the runner, where set_program_name probably folds into run_program. The refhost sources that use these helpers need using-declarations. The tests should pin down that the no-match error, including the nearest-name hint, keeps exactly the same wording, and that hex selection still ignores case.